Database setup seeds starter rows and the starter menu and then ignores whether the commit succeeded. When a commit fails, setup still reports the rows as inserted, and the uncommitted writes are left pending for some later caller to commit. A failed commit should be counted as a failure, and its work should not be left behind.

Right now seedStarterRows calls connection.commit() before closing its cursor and then returns the inserted count, whatever the commit returned. seedStarterMenu does the same after its loop. setUpDatabase adds the menu count to the rows count whenever starters is non-negative. So a commit that fails in either step is invisible in the SetupReport. I will check commit with odbcOk, roll back on failure and return -1. That matches the -1 convention setUpDatabase already turns into a failure through (starters < 0), and it matches what seedParameters is getting in the other file.

In seedStarterRows I will close the cursor before committing. Then the rollback path does not have to handle a cursor that is still open. setUpDatabase has to pass a -1 from the menu step through rather than add it to the rows count. Otherwise 5 rows plus -1 would look like a success of 4. A test should pin down that a failed commit in either step yields starterRows 0 and one more failure.